The score server only speaks plain TCP. Participant scores and collected data travel unencrypted, and the discovery page gives no way to say otherwise. Operators should be able to hand the server a PEM certificate (with any intermediates) and its passphrase-free private key so that the score exchange runs over TLS and the page advertises this. Optionally, they should be able to serve the discovery page over HTTPS on a port of their choosing as well. Incomplete or contradictory options should be refused at startup with a clear message.

The option parser currently knows the listen addresses, the database, the idle timeout and the help switch. Nothing in it carries TLS material, so ServerConfig never asks ScoreServer for an encrypted listener. The server side is being given a TlsFiles member, `tls`, with an `enabled()` check, and an `httpsPort` that defaults to -1, meaning off. What remains is to fill both from the command line and to reject bad combinations early, while the user can still see which flag is wrong.

I am adding `--tls-cert`, `--tls-key` and `--https-port`. The certificate and key only work as a pair, so I treat it as an error when one is set without the other, and also when either is set to an empty value. Both cases get the same message saying they go together, each with a file name. For `--https-port` I reuse the existing `portValue` helper, so number parsing and range checks match the other port options. I then refuse the flag unless TLS is enabled. ScoreServer::start checks this again, but the parser's message names the flags the user actually typed. Reading the files is left to the server's load step, not done here, so the parser stays free of I/O.

Tests should pin down several cases. Either TLS flag alone fails. An empty value fails. `--https-port` without the TLS flags fails with its own message. A valid pair fills `config->tls`. An explicit `--https-port 0` reaches `httpsPort` as 0 (any free port), while omitting the flag leaves it at -1.